Every sort source file sets up its own private tracing shorthand. One uses two macros for levels 1 and 2, the fixed-length work file has another for level 2, and the abstract sort file has yet another for level 1. The names differ and say nothing about what the level means. A change to how tracing behaves has to be made in each file, and one file defines its shorthand in an odd spot between two anonymous namespaces. We want one shared tracing vocabulary across these files, with every message still appearing at the same level as it does now.

Right now each file has its own `#define` over `TQ_LOG(logger_, level, ...)`. In the Vorn implementation, `VT1` is level 1 and sits just after the includes. `VT2` is level 2, and it is defined between the two anonymous namespaces, after the `kLeastMetaShare` and `kLongRowSlack` constants. That is an odd place that hides it from anyone reading the top of the file. The fixed work sort and merge file uses `WT` for level 2. The abstract sortfile uses `SF_TRACE` for level 1. So the same two levels are spelled four ways, and a bare number is the only hint of what each level means.

I am putting the tracing macros in one header, `src/trace.h`, which each of these files includes in place of its local defines. There are two names. `TQ_TRACE_CALL` covers what is level 1 today: the Vorn implementation's and abstract sortfile's constructors and destructors, and top-level calls such as `clean`, `clear`, `hasNext`, `setKeys`, `sort`, `tell`, `rechunk` and `setSortInfo`. `TQ_TRACE_SORT` covers level 2: sort-engine detail such as `init`, `resetSort`, `setSort`, `submitChunk`, `setError`, `release`, `freeze`, the chunk tossing inside `clean`, and all of the work-sort and work-merge traces. The mapping has to stay strictly 1 to CALL and 2 to SORT. That way nobody's trace configuration starts showing or hiding different lines. Note that `TqSortVornImpl::init` and `resetSort` stay at the sort level even though the base-class versions are at the call level. That is how they are today, and I am keeping it.

I could have called `TQ_LOG` directly with the literal level at every site. That removes the macros but spreads magic numbers everywhere. I could also have kept per-file macros and only renamed them, but that still copies the level into each file. A shared header with named categories puts the level in one place and makes each call site say what kind of trace it is.

Some details need care. The new macros probably still refer to `logger_` by name, so every class that uses them must have that member. The work classes get a `TqLogger* logger` in their constructors and presumably store it as `logger_`, but I should confirm that for both the sort and merge work classes. The macros must stay variadic so that format strings and arguments pass through unchanged. That includes the `%I64u` and `%I64i` specifiers and the explicit `static_cast<uint64_t>` and `static_cast<int64_t>` arguments. Where a call wraps onto a second line, only the indentation of the continuation changes. The header also has to pull in whatever declares `TQ_LOG`, so each file keeps compiling without relying on include order.

Besides the three files here, any other sort source with its own local trace shorthand probably needs the same treatment, and that needs a look. Since the old macros were plain `#define`s without `#undef`, I also need to check that none of them leaks into a place that still uses the old name after the local define is gone. A compile of every translation unit will catch any leftover `VT1`, `VT2`, `WT` or `SF_TRACE`.

For testing, I want something that runs a small sort with the logger at level 1 and then at level 2, and compares the trace lines emitted before and after. At level 1 only the call-level messages should show, including the Vorn implementation's and abstract sortfile's constructor and destructor lines and `clean`. At level 2 the sort-level ones should appear too, such as `setSort`, `submitChunk`, and the work-sort `work(...)` line with chunk id. Message text and argument formatting should match exactly.